The driver info box shortens any text that is too wide for its box by trimming it and adding "...". That logic belongs only to that one component. The race window is gaining more panels that show text of unknown length in a fixed width, such as race control messages and a toast that names the current race moment, and they need the same shortening. Every panel should shorten overflowing text with identical rules, so the look stays consistent and there is no second copy to drift. The driver info box itself should look exactly as it does today.

Today the driver info file has a file-local `fitted` helper. It takes the canvas, the text by value, a font and a pixel width. If `canvas.text_width` says the text already fits, it returns the text unchanged. Otherwise it pops characters off the end while more than one character remains and the text plus "..." is still wider than the width, then returns the remainder with "..." appended. It is used in three places: the header ("Driver: " plus code, with "  OUT" for a car that is out), the ahead/behind neighbour lines inside the `shortened` lambda (which first drops the trailing " (metres)" part when the line is too wide), and the tyre degradation text.

The new race control panel and the moment toast will probably need this same behaviour. Copying the loop into each of them would let the rules diverge. So I move the helper into its own small header under ui_components and include it here. Putting it on `toolkit::Canvas` would also work, but that widens the toolkit's interface for what is a UI presentation rule. I rename it `fitted_text`, because a bare `fitted` in a shared header says too little about what it does. The signature and the body stay the same, so the four call sites here only change the name.

The edge cases carry over unchanged. The loop stops at one character, so a very narrow width still gives one character plus "...", which can overflow the width. The text is trimmed byte by byte with `pop_back`, which could split a multi-byte character. That probably does not matter for driver codes and the current messages, but it is worth checking before race control text with accents goes through the helper. I don't change either behaviour in this move.

A test of the shared helper should pin down three cases. Text that fits comes back unchanged. Text that is too wide comes back ending in "..." and at or under the width. A width too small for anything leaves a single character plus "...". I also need to check that nothing else in the project still refers to the old local name.